When a star radius box holds a value past what the model accepts, such as 1.5 or 0.001, the star size list shows the raw typed number as "r1(pole)" or "r2(pole)". Beside it sit potentials that were computed from the clamped radius the model actually uses. For example, 1.5 appears next to an Omega1 that belongs to 0.99. The list should show the radius the model uses, while the box keeps exactly what was typed.

In fillSizeLists the pole rows are built from Val(txtRadius1.Text) and Val(txtRadius2.Text), which are the box contents. Omega1 and the star 2 potential are computed from Radius1 and Radius2, and while typing these hold the clamped values. So one list mixes two radii. Typing 1.5 lists r1(pole) = 1.5 beside the Omega1 of 0.99. I'll format Radius1 and Radius2 themselves, so the row and its potential come from one number. I won't clamp the text box or write the clamped value back into it. The user is mid-typing, and the box has to keep "1.5" until they finish. The existing iota case already works that way: the model uses the clamp while the box shows 120.

The test extends the typing case in the UI fixture. It types 1.5 into each radius box and 0.001 into radius 1. For each, it checks that the box text is unchanged, that StarSizeList contains "r1(pole) = 0.99" or "r2(pole) = 0.99", or "r1(pole) = 0.01" for the low case, and that it does not contain the typed value. After pressing Return it checks that Omega1 equals 1/Radius1 + Q/sqrt(1+Radius1²) within 1e-12. That ties the listed radius to the potential. I should also check whether other places that still read radii from the box text have the same mismatch.